Command files are read whole with no size check. A runaway or malicious file of any size is loaded into memory, split into lines and processed. It is also read a second time when its outcome is written back, so the marking can land on a different file than the one processed. I want limits on a command file's total size, its number of lines and the length of each line, far above any real receipt or price list. A file over any of them should be rejected as invalid with a clear message, and one over the size limit should never be read in full.

Today readCommandLines calls files::readWholeFile and parses whatever comes back. The take-up path first checks identityOf, then reads, then checks identity again on failure. OznaciFajl re-reads the file through readCommandLines before marking it. Nothing bounds size, line count or line length, and the re-read opens a window where the file can change. A size check before reading would still leave a stat-then-read race. So I want to read once with a cap, through files::readFileOnce from platform/OpenedFile.h. Its FileContent carries a result (Read, OverLimit, Missing, Link, NotRegular, Failed), the bytes and the identity.

In this header I declare the limits: 4 MiB per file, 1 MiB per line, 100000 lines. I also declare shared message builders so readCommandLines, the processor and the marker all word things the same way. overLimitMessage covers the size limit. tooManyLinesMessage counts CR, LF and CRLF as one terminator each, stops once past the limit, and returns empty when the file is within it. unreadableMessage covers links, non-regular files and read failures, and returns empty for the other results. rejectOverlongLines sits beside rejectNulBytes and names the first offending line. It probably needs calling right after rejectNulBytes.

Elsewhere, readForTakeUp returns the FileContent. The job keeps the bytes and identity it read, and OznaciFajl marks from those bytes after confirming the entry is still the same regular file. Over-limit files become invalid but are neither split into lines nor marked. Tests should pin the byte just past 4 MiB, exactly 100000 lines against 100001, CRLF counted once, a 1 MiB + 1 line naming its line number, and unreadableMessage being empty for Read, OverLimit and Missing.